Character decoding and case folding run on every byte of names and file text while searching, and each character costs an out-of-line function call even when it is plain ASCII, which is nearly all input. Make the ASCII path cheap so that searches run faster.

Right now DecodeChar and FoldChar live in the implementation file, so every character pays a function call even though both begin with a cheap ASCII test: DecodeChar returns {byte, 1} when the byte is below 0x80, and FoldChar lowers A–Z with `code - 'A' < 26u`. The general case behind that test (wide characters, stray bytes at or above kStrayByteBase) is heavier and should stay out of line. So I keep DecodeChar and FoldChar under the same names and signatures as inline functions in the header. They handle ASCII themselves and hand the rest to out-of-line DecodeMultibyteChar and FoldWideChar. That way no caller has to change.

The out-of-line versions keep their own ASCII checks. That costs little and keeps them correct if anything calls them directly. The inline fold must match the old code exactly, including the unsigned wraparound for codes below 'A'. Tests should check that ASCII decodes to length 1, that A–Z folds and '@' and '[' don't, and that multibyte and stray-byte results are unchanged in both UTF-8 and non-UTF-8 mode.